The port-open error messages tell users to run `sudo adduser $USER <group>` or `sudo rm <lockfile>`. These are wrong as written on machines without sudo, such as minimal Debian, and `$USER` names root once in a root shell. The suggested commands should work as shown on the user's machine.

Today portOpenFailureText hardcodes "sudo adduser $USER %2" for the permission case and "sudo rm %2" for a stale lock file. A minimal Debian has no sudo, so the hint fails there. Someone who becomes root with su first finds $USER expanded to root, so the command adds the wrong account. I want one helper in the modlink header that words a root command for this machine. It gives `sudo …` when sudo is found on PATH, and otherwise `su - -c '…'`, because `su -` gives root's PATH, where adduser lives. I also want a loginName() that reads the real user name from the user database rather than the environment.

Because the command is embedded into a quoted su string, arguments that the shell would split or expand, such as a lock path with spaces or a `$`, need quoting. Both call sites in the port-open text change to use asRoot. Tests should pin down both wordings, which means making the sudo check controllable in tests. They should also cover quoting of awkward arguments, including single quotes inside the su form, and that the user name comes from loginName rather than $USER.